The workstation gives no single view of what is active right now. An operator cannot see in one place which alarms are current, whether each has been acknowledged, or that the workstation itself is in trouble, such as having no sound device or having no system in the composition. That state should be listed, kept across restarts and logged, so nothing silently goes unwatched.

Today the header holds an AlarmState, an EventDispatcher and a status bar. The sound check only sets a status-bar notice and writes a journal line. An empty composition goes unmentioned, because the loader's callback only marks pictured alarms. I plan to add an AlarmList member that the Workstation owns, with an accessor next to alarms(). It takes the alarm state, markers, access control, status bar, clock, a logging callback, a worker and the folder's alarm-state file. It has to be declared after dispatcher_, because the constructor initialises it right after the dispatcher and member order decides initialisation order. I keep it separate from AlarmState rather than growing that class, since it also covers acknowledgement, persistence and the workstation's own troubles.

The dispatcher needs a hook that feeds each interpreted record into the list's conditions. checkSoundDevice also reports NoSound there. A new private checkConfigured runs in the loader's callback and raises NotConfigured when tree_.topLevel() is empty. restore() has to run in start() before the configuration loads. Tests should pin down that NotConfigured is raised for an empty tree and clears once a system is added. They should also check that NoSound follows the device's presence, and that restored acknowledgements survive a restart.